The logbook stores the pilot name as Latin-1 text. A name with characters outside Latin-1, such as "Ł" or "鈴", is silently written with "?" in their place. Both the dialog and the command line should warn first and name the characters that would be lost. The user then decides whether to go on, so nobody ends up with a garbled name without knowing it.

Today the only check on the pilot name is hasControlCharacter, which catches line ends and other control characters that would break the logbook header. Nothing looks at characters the Latin-1 logbook cannot hold, so they turn into "?" without notice. I want one shared helper in the logbook namespace that both frontends can call. It returns the offending characters as a ready-made phrase, or an empty string when there are none.

I'll work on the name's UCS-4 form, not its UTF-16 units, so a surrogate pair counts as one character. Anything at or below 0xFF is fine. Each offender is listed once, in order of first appearance, quoted, and joined with ", ". Since the helper builds its phrase in a QStringList, the file needs QStringList.

Callers have to change too. The main window asks with No as the default. The command line refuses the name unless --yes is given, and its help text says so.

Tests should pin down:
- an empty result for ASCII names and for names like "Müller";
- de-duplication;
- the kept order;
- a character beyond the BMP appearing once.